Pressing Play when the installed game program is missing from the installation folder is not covered by the end-to-end language scenario. The launcher in that case should show a box titled with the product's name, in the player's language, giving the "game not started" wording and the full path of the missing program on the next line. After the box is dismissed the launcher should come back with Play still offered, and it should quit cleanly. Players of every language should get that clear, recoverable message.

In Game::play the launcher builds the game program path from the install directory. As it stands it returns whenever execute's result differs from kExecuteNoFolder, so a missing file in a folder that does exist probably never reaches the message box. It is changing so that only kExecuteStarted returns early. Every other outcome then shows a box titled with TEXT_PRODUCT_NAME, marked MB_ICONEXCLAMATION, with TEXT_GAME_NOT_STARTED and the path joined by "\r\n". After that box it checks RegGame::validateInstall, and only a broken install gets the registry removed. The scenario test should fix that behaviour for every language.

I'm adding a step, playWithoutTheGameProgram, right after play() in the language scenario. It moves DarkTide.exe aside to "DarkTide.exe.away", starts Launcher.exe from the install folder, and clicks IDC_INSTALL_PLAY. The main window also carries the product's name, so finding the box by title would be ambiguous. I find it by its kind with driver::waitForMessageBox on the launcher's process id instead.

The test checks the box's caption against text(TEXT_PRODUCT_NAME). It checks the static text at driver::kMessageBoxTextId against the not-started text, then "\r\n", then the full path. That pins the separator, because the old format used a space. I dismiss the box with IDOK and wait for it to be gone. Then I require the main window to be visible again and the Play button to still read TEXT_PLAY. Only the program is missing and the rest of the installation is whole, so the broken-install branch should not run and Play stays on offer.

Then Cancel must exit with code 0, and the program is moved back so the uninstall step after it still finds a complete installation. One weak point remains: if an ASSERT fails partway through, the file stays renamed, and uninstall would then meet a missing file. I accept that, since the scenario has already failed by that point.